Deleting a page from the note's page tree keeps the cut pages and their ink in the undo history, but nothing can put them back. Undoing a page deletion should return the page and its whole subtree to the same place: the same numbers, parent and previous sibling, the same page objects, and the ink layer files back on the right pages, with the later pages' ink shifted accordingly. The restored page should be selected. When the recorded place no longer fits the note, the request should fail with error 102 and leave the note untouched.

Today DeletePage takes a PageUndoHistory and hands it a DeletedPages record. As the tests use it, that record holds the cut pages in order with the root first, plus firstNumber, parentNumber and previousNumber. The ink files of the cut pages are parked under holder numbers of the undo entry. The reverse step is missing. I am adding RestoreDeletedPages(DeletedPages, u) to NoteDocument, where u names the undo entry whose holder numbers keep the files.

Validation runs first so that a refusal changes nothing. I raise Errors_Unofficial when the page vector is empty or its front is null. I also raise it when a is below firstPageNumber_, when a is 0 while there is a back page, or when a is past lastPageNumber() + 1. The recorded parent must exist and be numbered below a. The recorded previous sibling must exist, hang under that same parent, and be numbered below a. Then I work out the sibling that should follow the restored page: the previous sibling's next, otherwise the parent's first child, otherwise page 1, which must be top-level. If that sibling exists it has to carry number a right now, or the place is wrong. Only after all of this do I touch state. I deselect, splice the links, insert the pages into pages_ at a - firstPageNumber_, and shift the ink files.

The code already suggests another route: rebuild the tree from parent numbers after inserting. Splicing five pointers is cheaper, and it keeps the page objects identical, which is what an undo should guarantee. The subtree's internal links were never cut, so only the root needs relinking. For ink I take lastPageNumber() before the insertion. Then files.shift(a, lastBefore, k) makes room, and each kept file moves from InkFiles_holderNumber(u, i) to a + i. SelectPage(a) comes last.

There are some edge cases. Restoring at the end of the list means a == lastPageNumber() + 1 with no following sibling, so q is null and that is fine. Restoring as the first top-level page leaves e and r null, so q is page(1) and no link pointer is set besides q's back link. That appears to work because the top level is probably found through the page list rather than a head pointer; I still need to check this. Two deletions undone in reverse order must compose. After the later deletion is put back, the numbers recorded by the earlier one hold again.

The tests build a back page 0 and pages 1 through 7, with 3 and 4 under 2 and 5 under 4. For each ordinary page they delete it and restore it straight away. Each time they check that titles, checkTree, inkMismatch, the page object pointers and the parent numbers all match the originals, that the restored page is current, and that no back-layer holders remain. They then delete 4 (taking 5 with it) and then the old 6 under a second undo, and restore in reverse. For refusal, one test takes a real cut but sets firstNumber to 9, past the end. Another passes an empty DeletedPages. Both must raise 102 and leave titles and the tree unchanged.

The header needs a comment stating the contract and the 102 failure. The FigureList::move work in the same change is unrelated to this restore path.